When the command-line tool cannot read a picture, it decides whether the file might be a video by checking only its first 64 bytes against the picture formats. Formats whose signature sits further in, such as Photo CD's at 2048, are therefore misjudged. A damaged picture of such a format is tried as a video instead of being skipped with its real reason. Detection should look far enough into the file for every signature that format detection knows, and should live with format detection rather than in the tool.

Today the tool's MaybeVideo opens the file through ReadPictureFileEnds with a 64-byte head, runs ChooseFormat on it, and calls the file a possible video when the codec comes back Unknown. If the file cannot be opened, it returns false, so the file is skipped. ChooseFormat also looks at the path, but 64 bytes cannot reach a signature at offset 2048. A Photo CD file that fails to decode falls through to the video path. The cause is the head size, and the tool picked that size without knowing where signatures lie. I am moving the question into format detection as NamesPictureFormat, because that code knows how deep its signatures go. I read 4096 bytes, which is past Photo CD's offset, with no tail.

The tool's test becomes the negation. If the file cannot be read, I return true, which keeps today's behaviour of skipping it, since nothing else could read it either. A file shorter than 4096 bytes is read whole into the head by ReadPictureFileEnds. That function now returns a Result and takes no reason string, so the old call form has to go anyway.

While here, I move the icon signature test out of StrongSignature into IsIcon in the icon codec. The icon decoder now lives there, so detection and decoding share one definition, and the conditions stay the same. Tests should pin down four things: a damaged file carrying a deep signature is skipped with its reason rather than tried as a video, a file matching no format still goes to video, an unreadable file is skipped, and icon detection accepts and rejects the same inputs as before.